The tool that moves a legacy Codex profile into its own file accepts profile names that Codex itself rejects. For example, a name with a dot or a space passes the filename check, and the move then produces a file Codex still won't use. The apply should refuse such names up front, with one clear message that the window can show too. Three other problems need fixing:

- The user's consent should apply to the exact profile they saw, not to any profile in the file.
- A profile file that holds only whitespace belongs to the user and must not be overwritten.
- Backups and undo must return profile files to exactly how they were.

Right now `profileFileName` only asks whether a name can be one entry in a Windows folder. It turns away separators, wildcards, control characters, a trailing dot or blank, and device names. It takes the stem before the first dot, trims blanks, and compares that against con, prn, aux, nul and the rest. Codex has a narrower rule: a profile name may use only letters, digits, "-" and "_". A name like "my.work" or "home office" therefore passes our check and is moved, yet Codex still refuses it. The right gate is Codex's own rule. Once only those characters are allowed, dots and blanks cannot appear, so the stem logic collapses to lowercasing the whole name. The device-name check stays, because "con" is still a plain name under that rule but cannot be a file.

The reader should say the same thing the apply says when a name is refused. So I'm pulling the message out into `unmovableName` and exposing it in the header. The reader can then raise it as a stop and skip offering the move. The wording names the allowed characters and suggests renaming (for example to "work") or deleting the `profile` line.

In `writeCodexConfigIn`, consent is currently a bool. The window reads config.toml, shows a profile, and the user agrees. If the file changes before the write, a different profile would be moved under that same yes. Making `configWrite.moveProfile` the name the user agreed to, and requiring it to equal `move->name`, ties consent to what was actually shown. I'm also moving the `move->err` check ahead of the consent check. An unmovable name should get its own message, not "choose to move it", since choosing can never help.

On an existing profile file, `trimSpace(...).empty()` currently treats a whitespace-only file as free to overwrite. Only a missing file or a truly empty one says nothing, so a file of blanks is the user's and must go through `holdsProfile` like any other. The undo is also off today: it always removes the file. That is wrong when an empty file was there before. I'm recording what was there in `profileWas`. When it holds a value, undo writes that back; when it doesn't, the file is removed.

The backup side has the same flaw. Writing an empty backup for the profile file means "there was none", which is false when an empty file existed. It also ignores profile files that earlier applies created. I'm switching to `backupProfileFiles`, which backs up every profile file the helper manages plus the one this write fills, with their real bytes. A missing file still gets an empty backup, which matches how restore already reads it. `keepOriginal` also has to note that a profile file created by a later apply was absent originally, so the kept original gets its `absent` list extended. `valueStart` is no longer used anywhere, so it goes.

Tests should cover these cases:
- Names with a dot, a space or non-ASCII letters are refused, while "work", "a-b" and "x_1" are accepted.
- "CON" and "nul" are still refused.
- The refusal text matches between the reader and the apply.
- A consent name that differs from the current profile is refused.
- A whitespace-only profile file that doesn't hold the profile blocks the apply.
- An existing empty file comes back empty, not removed, when the config write fails.
- A restore of the stamp returns previously managed profile files with their exact contents.